The start-up library check is called `IsADOInstalled()`. The name says the opposite of what the method returns. It returns false when the database library works. It returns false when the user declines or abandons a repair. It returns true only when a repair ran and the user chose to stop the program, so start-up has to end at once. Anyone reading a call site will likely guess wrong. The method needs a name that states what a true result means. The tests for the runtime check should read correctly against it. Behaviour must not change.

`RuntimeCheck::IsADOInstalled()` returns false straight away when `libraryUsable()` holds. Otherwise it offers the repair, and the header comment says it returns true only when the user chose to stop the program after a repair. The tests already assert exactly that. The working-library case, the declined repair, the failed width lookup and the run that is not followed by a stop all expect false. Only the case where the user answers yes to both the repair and the stop prompt expects true. The name is the only problem. The logic is fine.

I could invert the result so the old name reads correctly. That breaks down quickly, because "installed" would be false after a successful repair that ends the program. It would also force the caller's meaning to flip. Renaming to `repairEndsProgram()` keeps the boolean exactly as it is and says what true means. This fits the existing header comment. It also matches the wider move away from generated-style names: `Form1` becomes `MainWindow`, `Form_Load` becomes `load`, and `ListView1` becomes `caseList`.

The declaration and definition change together. Every call site has to follow, and that probably includes the start-up code that ends the program on true. I still need to grep for it. Error-box context strings such as "Form1.PushButton3_Click" stay as they are in the other tests, so I won't touch any diagnostic text here.

In this test file every assertion switches to the new name with identical expectations. That pins down that the outcomes do not change. A working library, the real check or a stubbed true, gives false with no boxes, no width query and no runs. A refused repair shows the question and the no-repair message and returns false. Width or run failures with "no" at the stop prompt return false. The stop answer drives the result in the run case. The double-yes path returns true and writes the note file. If the name has not yet changed in any other test or caller, those places will not compile against the new declaration until they are updated too.